When our program is minimised and the helper is started, it still gets a screen area for the program's window. Its picture of that area then shows whatever other programs have there. A minimised program should give the helper no window area at all. When another program's window is merely in front, the helper should still get the frame of the program's dialog that was active last.

ProgramWindowFromEnvironment fills TProgramWindow::Window with the frame geometry of the program's window. The existing test expects this to be the active window, whichever one it is, and not only the main window. When another program has focus, the code probably falls back to the window that was active last, here the dialog. That is right as long as the window is still on screen. Once the main window is minimised, the old geometry points at an area that now shows other programs. As far as I can tell the code never checks for that state. The dialog is the likely trap. It belongs to the main window and hides along with it, but it may not report itself minimised. So the check probably has to look at the program's main or top-level window, not only the window it is about to report. I still need to confirm this in the code.

The test should cover both halves in one scenario. First, show the main window and a dialog, make the dialog active, then raise and activate a plain QWindow standing in for another program. At that point the result must still be the dialog's frameGeometry, so the fallback stays pinned. Then minimise the main window, waiting with QTRY_VERIFY because the window manager acts asynchronously, and expect Window to be empty. The test needs the QWindow include.